When a user corrects themselves in a question by naming a different value of a field, as in "…，不对，法国" or "西班牙吧", the correction is only understood if the new value looks like a person's name. Values such as country names are not recognized. The earlier value stays in the query and the corrected one is lost. Such corrections should replace the last-mentioned member of that field with the newly named value whenever the value is one the field is known to hold. Only a closing word may follow it in the clause.

In `without_corrected_members`, an indirect correction with no field already replaced looks for a name right after the correction mark with `unheld_name_end(said, correction.from)`. If that finds nothing, `end` stays at `correction.from`, the `end > correction.from` test fails, and the member written last before the correction is never taken back. So "法国，不对，西班牙吧" keeps 法国, because 西班牙 is not a name. The field already knows its values, though. I plan to read them from the spec under a new `known_values` key. Whatever supplies specs probably needs to fill that key in, and I still need to check that part.

I'll add a fallback, `known_value_end`, that runs only when the name scan found nothing and a last member exists, and that uses the spec of that member's field. For each string in the spec's known values, it checks whether the text at `from` matches exactly, staying within `clause_end(from)`. After the match it allows an optional `W::closing` word and blanks, and accepts only if that reaches the clause end. Requiring the value to end its clause keeps a value that merely starts a longer phrase from being taken as the correction. I'll guard against an invalid spec, non-string entries and empty strings. The first value that fits wins, so overlapping prefixes could matter, and returning the first full-clause match is enough for now. If nothing matches, it returns `from`, so behavior is unchanged. I'd rather keep the name heuristic as-is and add this as a second chance than widen `unheld_name_end`, because that function serves name fields specifically.

Tests should pin down four cases. A known country after "不对" replaces the earlier country. The same holds with a trailing "吧". A known value followed by more words in the same clause does not trigger. A name correction keeps working as before.